Whether the canvas gathers repaints into one per display frame is fixed for a whole build, so the benchmarks must compile the canvas code twice to get a program that repaints at every pointer move. That choice should be made only where the program starts up. Both behaviours should then be available and testable from a single build, and the real program should still always pace.

Today `FramePacer::moved` asks the static `pacesFrames()` whether to paint at once. That makes pacing a property of the compiled pacer code, not of any one pacer. It is probably driven by a build setting in the pacer's source, which is why a second benchmark program means rebuilding the canvas code. Instead, I give `FramePacer` a `Pacing` value (`OncePerFrame` or `EveryMove`) taken in its constructor and kept per instance. `moved` then paints immediately when the value is `EveryMove`, or when the interval since the last paint has passed. `CanvasView` and `MainWindow` each take the value with a default of `OncePerFrame`, so existing callers keep pacing.

The only compile-time switch left is in main. `LIENZO_FRAME_PACING` defaults to 1 and picks the value passed to `MainWindow`. Because it is used as a truth value in an ordinary expression, not in `#if`, it must be defined to something that converts to bool. `MainWindow` stores it in `m_pacing`, and I still need to check that it forwards this to the `CanvasView` it builds. The benchmark build settings also need a look, so that the define only has to apply to this file. Tests should pin down three things: an `EveryMove` pacer paints on every move even within the interval, a `OncePerFrame` pacer holds the move instead, and the defaults are `OncePerFrame`.